Updates that fetch many files of mixed sizes take longer than they should. Files are queued in list order, so a large file often starts last and one worker fetches it alone while the rest sit idle. Each queued file also asks again for its folder to be made, even when an earlier file already made it. File bodies are received in libcurl's default small reads. I want the largest files to start first, each folder made once, and file downloads to read in larger pieces, so whole updates finish sooner.

Today queueTasks walks fetch.verlist() in the order the server sends it. For each entry it builds a DownloadTask, takes the parent of LocalName(file.path()) and calls mRun.folder.MakeFolders on it, then names a numbered staging file. The tasks go onto a stack, so the last one pushed is the first one a worker takes. Whatever file ends up at the bottom of that stack is fetched last, and if it is a big one, a single worker grinds through it while the others have nothing left. MakeFolders also runs once per file, so a hundred files in one folder make that folder a hundred times.

I sort pointers to the VersionInfo entries by size, largest first, with std::stable_sort so files of equal size keep a fixed relative order. Then I push in reverse, smallest first, so the largest files sit on top and start at once while the small ones fill the gaps at the end. Sorting pointers avoids copying the protobuf messages, and fetch outlives the loop. I keep a set of parent folders already made during this call and skip MakeFolders for those. A failure still goes through failFolder and returns false, and a folder goes into the set only after it was made. The staging numbers now follow the sorted order, which does not matter because they only need to be unique.

Separately, HttpRequest gets a receive-buffer size that HttpTransfer passes on as CURLOPT_BUFFERSIZE, and HttpClient sets it only in file mode. Tests should check that tasks come off the stack largest first, that ties keep a stable order, that each distinct folder is made once, and that a folder failure still aborts queueing.